Verifying VODs against the upstream catalogue slows down badly once the catalogue's lists get large, around a million names. Both the update-time check and the quarantine-action check index the upstream list by name and then look up every local VOD in that index. The wanted outcome is that these lookups stay quick at that scale, with exactly the same results as now. When a name appears more than once, the later entry still decides. A name that is missing still counts as not present. A quarantine action that is not text still fails with the same message.

Today `index_by_name` builds a `std::unordered_map<std::string, Value>`. It fills the map from the SAX pass over the answer body, or, if that pass fails, from an element-by-element fallback that finds the first entry without `key`. `insert_or_assign` and `operator[]` make the later entry of a name replace the earlier one. Then `verify_update_at` and `verify_quarantine_actions` look up each local VOD by name. With a list of a million names, each lookup walks a bucket chain of separately allocated nodes spread over the heap. That pointer chasing, together with a node allocation per entry, is probably where the time goes. Calling `reserve` on the map would avoid rehashing but not the scattered nodes.

I want the entries kept in one vector in the order they are read. A flat table of slots, using open addressing and never more than half full, would hold their positions. A lookup then costs one read of the table and one read of the entry. Each slot is a 64-bit word: the upper half of the hash, then the entry's position plus one, so that 0 can mark an empty slot. Comparing the stored upper half first skips most string comparisons on collisions. A sorted vector would also be compact, but it needs a sort and a dedup pass that must keep the later entry, which is more to get right. The hash table keeps "later replaces earlier" in `insert_or_assign`: when the name is found, it overwrites the value in place.

Sizing matters. I can only guess the entry count from the body. Upstream entries take a few hundred bytes each, so body size divided by 256 gives a starting capacity. The table starts at 16 slots and doubles until it has at least twice the expected count. Insertion grows it as soon as the entries exceed half the slots. Growing rehashes every entry into a table twice the size, reusing the positions. There is no `clear`, so resetting before the fallback pass, and releasing the index in `verify_update_at` once it is done, both assign a fresh default-built index. The position lives in the low 32 bits, which limits the table to about four billion entries, far above any list here. Where `size_t` is 32 bits, the upper half of every hash is zero, so every slot passes the hash check and the string comparison alone decides. Results stay correct, only slower.

The callers change from iterators to a pointer: `find` returns a pointer to the value, or null when the name is absent. In `verify_update_at`, a missing name and a name whose time did not parse both still lead to "VOD não presente no retorno do Ucat". In `verify_quarantine_actions`, a missing name still logs "Vod not present in Ucat return", while a present but non-text action still throws "the quarantine action of … is not a text". The pointer keeps those two cases apart, just as the iterator did.

The test should cover many names, on the order of a thousand or more, so the table grows several times. Most names should appear twice, and the later entry should decide. Some of those should differ from the VOD's time and some should match it. Every fifth name should be left out of the list. The list should also be reordered away from the VOD ids, so that position and name are not correlated. The expected console lines and quarantine report then pin down both replacement and absence.

If this check is also going to be timed, the fake catalogue server should not copy the body on every request. Serving it through a content provider over the text built once keeps the fake's own cost out of the measurement. That needs `<algorithm>` for `std::min` in the test peer.